Two spots in the waveform view tests draw compiler or static-analysis warnings. A lambda capture copies a list that could be moved, and an integer elapsed-time value is converted to double implicitly. The tests should build without these warnings so real ones stay visible. Test behaviour must not change.

The helper scriptedHeights takes its QList<double> levels by value and then copies it into the lambda passed to WaveformHeightSource. The parameter is not used again after that, so the copy does nothing useful, and analysers flag it as a parameter that should be moved. I'll use an init-capture that moves levels into the closure. The draws pointer stays captured by value. Taking the parameter by const reference would also work, but then the lambda would still need its own copy. Moving is the cheaper fix and leaves every caller unchanged.

In EachBarStartsAfterItsDelayTowardsItsDrawnHeight, clock.elapsed() returns an integer count of milliseconds. Dividing it by 1000.0 converts it to double silently, which trips implicit-conversion warnings. An explicit double(...) cast gives the same value and states the intent. Neither edit changes what the tests check, so no new test is needed. The existing suites should still pass and should now build without these warnings.